The XY button control's window procedure can let a C++ exception escape straight into Windows' message dispatch, and the result there is undefined. A failure while handling any message should be contained inside the library, so that callers never see an exception cross the exported entry point.

Right now ZELTUDLRWINFN is itself the whole procedure. It decodes the x and y from lParam, switches on the message, and falls back to DefWindowProc. Nothing around the body catches, so anything thrown by a handler such as XYButton_OnMouseLost unwinds into a Win32 or C caller. The other controls (button, dial, calendar, percent bar and the rest) get the same treatment. So rather than write a try/catch inline, I'll use the shared GuardedWindowProc from Guard.h to keep the policy in one place. I'll turn the existing body into a static XYButtonProcedure and make the extern "C" CALLBACK export a thin forwarder.

As for the other controls besides the edits and the combo box, I pass no error-notification pair, because this control doesn't have one analogous to EN_ERRSPACE or CBN_ERRSPACE. I should check what the guard's default return value and notification are in that case. A test should throw from inside a handler and confirm that the exported function returns normally with the guard's default result.